The "Количество тестов" dialog and the helper that asks for a scenario test's count and holdout live in the verdict dialog's source. They belong to the scenario workflow, since only a scenario test run asks for them. Meanwhile the main window is being split so that each subsystem owns its own UI, and the scenario page should answer its controller's questions itself. The verdict dialog's file should hold only the verdict table. The test-count dialog should sit with the scenario page, and its behaviour should stay exactly as it is now.

Today the verdict dialog's source file holds two unrelated things. One is TVerdictDialog, the table of results with a copy and a close button. The other is TTestCountDialog plus AskTestRunDialog, which ask how many last draws to test on and how many offsets to hold out. The holdout spin box shows "нет" at 0. Its maximum follows the count minus one, so at least one offset always stays for choosing the best line. Because of this second dialog, the file pulls in QFormLayout, QSpinBox and DialogButtons for OkCancelButtons, and none of these are used by the verdict table.

The scenario page is becoming the implementer of the controller's UI interface. It now answers AskScriptTestCount and EditScriptLine by opening its own dialogs against window(). So the natural home for the count dialog is the scenario page's source, next to TFormScript. I am moving the class and AskTestRunDialog there verbatim, with the same object name "TFormTestCount", the same clamping of count into 1..maxCount after raising maxCount to at least 1, and the same holdout limit lambda. I'm not folding the dialog into a generic input dialog, because the linked range between the two spin boxes matters. The declarations go into the scenario page header, and the header comment gets a note about the test count. The scenario source needs <algorithm> for std::clamp and std::max. I still need to check that it includes QFormLayout, QSpinBox and the OK/Cancel helper.

After the move, the verdict dialog source drops those three includes. Its header probably still declares the moved class and function, so I have to remove them there too, or there will be duplicate declarations. Callers such as the main window should no longer reach for the verdict dialog header to ask for a test count. A test should pin down the behaviour itself: the count is clamped, the holdout maximum follows count − 1 when the count changes, and Cancel returns false without touching the values passed in.